After a reduction to disjoint products, the main list is always expanded at once, even when the caller asked for no progress reports and is not inside an interruptible block. A list of about a hundred terms can expand into millions of products. That costs time and memory that nobody watches, and often nobody needs, since the availability and the frequency of the main list do not depend on having the products themselves. The reduction should return quickly in that case. The products should be built only when something actually reads them. The measures must stay the same as those computed from the full product list.

Today `numerique_reduit` checks the flags and reads the sort. It then runs `rel_reduit_disjoints` over the terms of `e->principale` straight away, stores the new main list and remainder, and sets `kNumDisjoints`. The work is the same whether or not a report list was given. If the reduction is interrupted, the pending products go into the remainder. Any other failure calls `libere_calcul_numerique`. The cost lies entirely in building the products. When there are no reports and no interruptible block, nothing observes that cost, and the caller may only want availability or frequency afterwards.

My plan is to split the body into `reduit_principale(appel, garde_reste)`. With no report list and `qel_profondeur_interruptible() == 0`, `numerique_reduit` only sets a new `differe` marker together with `kNumDisjoints` and returns ok. In every other case it reduces as before. It sets `kNumDisjoints` only on ok or interruption, which matches the old flow: a failure there returned before the flag was set. `rel_principale_disjointe()` finishes a deferred reduction with an empty `RapportReduction` and `garde_reste` false.

An ESC that arrives while the products are being made lazily must leave nothing changed: `differe` stays set and the terms are untouched. Writing half the products into a remainder the caller never asked for would be wrong there. Success clears `differe`. Other failures still release the computation. I considered making the main list always lazy, but inside an interruptible block the documented behaviour is that ESC stops the reduction and keeps the pending products in the remainder. So that path has to reduce eagerly.

The evaluators need routes that avoid the products. Availability becomes the probability of the union of the terms, read from their BDD. Frequency becomes the per-component critical probabilities from the BDD, weighted by the rates. These use `rel_literaux`, `rel_bdd_probabilite`, `rel_bdd_critiques` and `rel_choisit_liste_differee`. Where those routes cannot answer, because a rate is not finite, the literals might not match what the products read, or the diagram passes its bound, they fall back to `rel_principale_disjointe` and sum the products. The running-time ratio only reads parameters, so it can take the deferred list as it is. Every other reader of `principale` probably needs to go through `rel_principale_disjointe` first, most likely via `rel_choisit_liste`. That still needs a look, along with anything else that reads `principale` directly.

The tests should check that availability and frequency taken from the terms, before the products exist, match brute force within 1e-12. They should also check that the products, once forced, are disjoint, cover the same states, and equal the step-by-step reduction. Tests that read `numerique_etat()->principale` directly must instead go through a helper that forces the products first. The interrupt-count test also has to size its ESC threshold from the forced product count.